The beacons and the messaging window reach the settings window and the map window through loose callbacks and through a helper that connects the messaging window's own calls and internet sender. The APRS-IS link and the monitor are also hooked up separately, at the point where the map window is built. Because the wiring is split this way, the transmit tests cannot set up the beacons the same way the program does. Nothing ever lets go of those hooks on shutdown either. The goal is for beacons and messages to read their calls, paths and positions from the settings window, and to send and report through the map window, by one wiring path that the program and the tests both use. That wiring should be undone cleanly on disconnect.

Right now the program's ConnectBeaconsToLink sets IsConnected, WriteLine and AddLogText on frmAprs->Beacons as lambdas that capture the map window pointer. ConnectMsgToSetup gives the messaging window its own calls and its internet sender. The test fixture calls ConnectBeaconsToSetup and ConnectMsgToSetup, but it has no matching path to the link or the monitor. The beacons depend on a scattered set of hooks instead of a single settings object and a single views object.

The beacons now take a TBeaconSettings and a TBeaconViews, so I'll add two adapters. TSetupBeaconSettings reads frmSetup's edit fields, symbols, position and weather options. TMapBeaconViews forwards to frmAprs and does nothing when the map window is absent. Because of that null check, the views can be a plain global and do not need to be torn down. The settings adapter does hold a reference to frmSetup, so I keep it in a unique_ptr and reset it in DisconnectWindows after clearing Beacons.SetSettings and frmAprsMsg->OwnCalls. That order matters, otherwise something could read a dangling setup window. The messaging window takes the same adapter as OwnCalls and the beacons as Internet, which lets me drop ConnectMsgToSetup and ConnectBeaconsToLink. ConnectBeaconsToSetup stays, because it still connects the buttons, the timers, the progress bars and the weather text.

In the test fixture I build a TSetupBeaconSettings from the fixture's setup window. I hand it to the beacons along with a TMapBeaconViews, then connect the messaging window through a small ConnectMsg helper that mirrors the program. The existing tests should still pin down the same behaviour: messages leave with the settings' calls and path, and played packets are stored but neither forwarded nor answered.